An exchange with the counter that gets no usable reply can leave that reply still arriving, and the next question then takes those late bytes, alone or mixed into its own reply, as its answer. Exchanges should return a reply only when it is whole and valid, report "nothing taken" otherwise, and never mistake a late reply for a fresh one.

Today the counter-line test fixture's ask helper goes straight to exchange, which drops pending input, writes, sleeps and reads, and returns a plain QByteArray. The caller can't tell "no reply" from an empty one. A late reply that lands after the drop is then read as the next answer, and the existing test that expects exactly that now states behaviour we no longer want. exchange is becoming optional-returning. It takes a passes rule, waits for a quiet tail, and settles the line after a failed exchange, so the fixture has to follow.

I'm keeping two helpers. ask stays as the bare question: drop, write, sleep on the window's thread, read reads times. That is for tests of the simulated counter itself, where the new settling and tail logic would get in the way of seeing raw behaviour. exchangeOnce wraps the real exchange under a HandlerScope and passes the rule through, returning std::optional, so the Exchange tests can pin down the new guarantees. A reply failing its rule comes back as nullopt. A reply that straddles the read never joins the next one.